The test helper that starts a private dbus-daemon can only stand in for the system bus, because it always redirects DBUS_SYSTEM_BUS_ADDRESS. Tests that talk to services on the session bus therefore reach the developer's real session bus. They need an isolated session bus too, set up and cleaned up the same way, so they are repeatable and leave the desktop alone.

Today PrivateBus starts dbus-daemon with --session --nofork --print-address and reads the address it prints. It saves any existing DBUS_SYSTEM_BUS_ADDRESS, overwrites it with that address, and restores or unsets it in the destructor. The daemon configuration is already the session one, so the only thing tied to the system bus is the name of the environment variable. I add a Kind enum with System and Session, take it in the constructor with System as the default so current callers keep their behaviour, and make the constructor explicit. The chosen variable name is stored in m_variable, a const char* pointing at a string literal, so it lives long enough. The constructor and destructor then use that member instead of the hard-coded name.

I considered a second class or a template parameter, but a runtime enum keeps a single implementation. The header comment has to mention sessionBus() and say that only one bus of each kind may exist per process, because Qt caches each connection. A test should check that the variable is set while the object lives and is restored, or unset if it was absent before, after it is destroyed, for both kinds.